Saving an attendance also writes the animal's sterilized flag ("SIM"/"NAO"), but the store only gets the new value. It does not know what the flag or the attendance looked like when the clerk opened them, so it cannot tell a real change from a value left alone. Saving should receive both the prior flag and, on update, the attendance as it was loaded. The existing guarantees must hold: a missed update or a failing insert leaves the animal untouched.

Today `insert(at, esterilizado)` and `update(at, esterilizado)` take the attendance and one flag. The store writes that flag onto the animal alongside the attendance row. It has no record of the state the screen started from, so every save rewrites the animal flag whether or not the clerk touched it. On an update, the store also cannot compare the edited attendance with the one that was loaded, beyond what the database holds now.

I plan to pass the prior values explicitly. `insert` gets the new flag and the flag as it was, and `update` gets the edited attendance, the loaded one, the new flag and the previous flag. The screen already holds all of these from the load. Having the store re-read them just before writing would defeat the purpose, because it would see only the current state, not what the clerk saw. How the store uses the prior values, whether to skip an unchanged write or to notice a concurrent change, still needs a careful look at its callers.

The test has to pin down several things. After an insert with "SIM" over "NAO", `esterilizado(a)` reads "SIM". An update to "NAO", given the loaded record and "SIM" as the old value, succeeds, stamps `Inserido_Por` 7 and `Modificado_Por` 9, and leaves "NAO". An update aimed at a missing key returns false and keeps "NAO". An insert that throws `DbError` when the table is renamed leaves the animal as it was. Each prior value in the test must match the animal's real state at that point.